The LP output summary and the LP graph printout each carry their own copy of the code that prints the "LINEAR PROGRAM -- ORIGINAL DATA" page. The two copies could drift apart. Both reports should print that first page from a single shared routine so they stay identical.

Today PrintLPOutputSummary opens by printing the original-data page. It prints the page heading and sets g.MsgText to "LINEAR PROGRAM -- ORIGINAL DATA". Then it prints the section header, turns bold off, prints g.LPData through PrintDataTable with empty single and integer arrays and a final argument of 1, and ends the page. PrintLPGraph has the same block line for line. I'll move it into one public function, PrintLPOriginalData, declared in the print-reports header with a note that it ends the page. Each report then starts by calling it. A helper in the anonymous namespace won't work, because the graph code lives in another file. Declaring it in the header also lets the graph file drop its direct include of data_table_printer.h and include print_reports.h instead.

Callers should see no change. The summary still turns bold off after the new page, and the graph still sets its own MsgText afterwards. The shared routine leaves g.MsgText set to the original-data title, just as the inline copies did. A test should check that both reports still produce the same first page, with that title and data, followed by a page break.